When a USB serial adapter is unplugged, the RTU serial line never closes. The device keeps reporting readable with nothing to read, so the loop polls it again at once, forever. A hung-up device should be closed and reported as closed, including in the line-open metric.

Today `Observe` checks `readable` before `failed`. So when both are set, it calls `Receive`, and the hang-up branch is never reached. A device that has hung up reports readable, but `Read` returns zero. In that case `Receive` just calls `NoteQuiet` and returns. Nothing closes the port, and because the descriptor is still readable, the loop comes straight back. The result is a busy spin on a dead device.

I'll have `Receive` return whether it actually read anything. A read error still closes the port and counts as handled. Zero bytes returns false. `Observe` then falls through to the `failed` check when nothing was read, and only reaches `NoteQuiet` otherwise. I prefer this to simply checking `failed` first, because a device can report an error while still holding bytes worth taking. The test should pin that `Observe(true, true, ...)` with an empty read closes the line and clears `rtuLineOpen`.